A display text that is too long for its buffer is cut and ends with "...", but the cut lands at a fixed byte position. With non-ASCII text, the marker can fall in the middle of a multi-byte UTF-8 character and leave a stray partial sequence in front of it. The cut should always fall between whole characters.

A second gap: limits the system states in characters cannot be checked against UTF-8 text today. We need to measure a text in UTF-16 units, check it against such a limit, and find the longest start of it that still fits, ending on a whole character.

Today `TextCopyForDisplay` calls `TextCopy`. When that fails, it copies the four-byte "..." literal, including its terminator, to `dest + capacity - sizeof marker`. That position depends only on the buffer size, so if the byte there is a UTF-8 continuation byte, the lead byte and any earlier continuation bytes of that character stay in the buffer, followed directly by the dots. I will move the marker step into its own function, which `TextCopyForDisplay` then calls and which the header declares for any buffer filled to capacity. It starts at the same offset and steps back while the byte there is a continuation byte (top bits 10). It steps back at most three times, because a sequence is at most four bytes, and never below offset zero. It keeps the existing guard that does nothing when capacity is smaller than the marker.

For the unit counting, a plain count of non-continuation bytes would be shorter, but it would disagree with how the system decodes malformed input. So I will validate each sequence against the Unicode table of well-formed sequences. That means lead bytes C2–DF, E0–EF and F0–F4, with the narrower second-byte ranges after E0 (no overlong forms), ED (no surrogates), F0 (no overlong forms) and F4 (nothing past U+10FFFF). A four-byte sequence counts as two units, any other valid one as one unit. A byte that begins no valid sequence counts as one unit and the scan moves on by a single byte, matching a replacement character. A sequence cut short by the terminator fails the range or continuation check at the NUL byte, so the scan never reads past the end of the string. Checking against a limit is a comparison on that count. The prefix function runs the same loop but stops before the character that would exceed the limit, so a four-byte character that needs two units when only one is left is left out entirely.

The header comments for the display copy need updating to say the cut never splits a character, and the four new functions need declarations there.

Tests should pin these points down:
- A display cut of Greek text keeps a whole two-byte letter before "...".
- A table covering ASCII, two-, three- and four-byte characters, stray bytes, an encoded surrogate and an overlong form. For each entry, the text fits exactly its stated number of units and not one fewer, and its prefix at that count is the whole string.
- Prefix lengths that stop before a multi-byte character.

A fuzz helper that restates the same rules independently would probably catch any disagreement in the validation ranges.